The calibration, light and temperature panels expose their inner widgets, and the controller reaches into them to wire signals and read values, which couples the two tightly. The panels should own their widget wiring and present only meaningful signals, so tests and callers find controls by name rather than through panel members.

Today ControlPanels connects straight to CalibrationPanel members such as mnCalibra, cmd_calibra and Cmd_readblank. It installs an event filter on lbl_umbral and builds a table of light and temperature line edits for climate fields. The tests copy that coupling: they look up the panel by "frm_mn1" and then dereference its members. I'm moving the widget connections into the panels. Each panel emits its own signals, like readBlankClicked, thresholdLabelClicked and LightPanel::boxEdited, and the panel's own eventFilter handles the label click. ControlPanels then only connects to those signals.

Once the members are no longer the interface, the tests have to find the real controls by object name. In this test that means looking up the QPushButton "Cmd_readblank" directly through Control<QPushButton>, which probably relies on the button having that object name and on the lookup searching descendants. The behaviour being tested stays the same. Clicking read-blank after mncal_on must still start a blank, so BlankActive() stays true, before self-test is refused.